The clone read/write progress window only fills its 32 cells. It gives no sense of how long the transfer will take, and at the line's slower pace that can be several seconds. Under the cells it should say how much time is left, or that the time is still being estimated.

Right now the cuiCloneProgress constructor places the strip at (16, 8) and fixes the window size at the strip's width + 32 and height + 32. That leaves empty space under the cells, and I can put a text line there without resizing the window. I'll add a plain-text QLabel. Its top sits 2 pixels below the strip, it is as wide as the strip, and it fills the remaining height minus a small margin. PlainText keeps any stray markup in the translated text from being interpreted.

The window itself stays simple. SetTimeLeft takes finished text, and TimeLeft returns it so tests can read it. Formatting belongs to the main window's ShowTimeLeft, which picks a line of GI_Clone_TimeLeft: line 1 while there is no estimate, line 0 with the minutes and seconds. The estimate probably comes from the driver's TransferTimeLeft via the progress view. SetTimeLeft skips setText when the text hasn't changed, because it is likely called on every redraw. A test running at the line's pace should see "Time left: estimating..." and at least one "0:0x" estimate.